The table of failed-update cases in the updater's run tests is hard to read and maintain. Every row repeats the same closing log lines ("install result: …", the restart line, "exit code: …"), writes the same message text twice, and carries separate staging and record fields that only follow from the exit code and whether the previous launcher restarts. Adding a case means copying all of that by hand, and slips are easy to make. The rows should state only what makes each failure different. The test should also confirm that a failed update never leaves the new data file's contents in the installation.

Today each `FailedInstall` row spells out its whole log after "parent exited" as `ExpectedLines`. It also carries a `keeps_staging` flag and a `record` string, where an empty record means no launcher starts. Looking across the five rows, the last three log lines always have the same shape: "install result: " plus the outcome's message, then either "previous launcher restarted" or "could not restart the previous launcher: Could not start the program (…", then "exit code: N". In the last three rows, the message after "install result: " is already written once earlier, after "backup failed: ", "install failed: " or "restart failed: ", so each of those rows repeats it. `keeps_staging` is true exactly for the two exit-code-4 refusals. `record` is "1|after update\n" in every row except the one where the previous launcher cannot start.

So I'll cut the row down to its lines up to and including the outcome's message, plus a `restarted` flag that defaults to true. The test then builds the tail itself. It prefixes "install result: " to the last entry, appends the restart line chosen by `restarted`, and appends the exit code line. The expected record follows from `restarted`, and staging existence becomes `exit_code == 4`, with a comment that only a refusal keeps it. I'll name the shared messages once as constants (`kMissing`, `kUnexpected`, `kNoFolder`, `kNoStart`) and the common backup prefix as `kBackedUp`, so that a typo in one copy can't make rows drift apart. With `clang-format off` around the table, the rows stay compact and don't get reflowed into one field per line.

Because the lines become plain strings, I need a way to keep the prefix matching that `StartsWith` gave for messages ending in an error code that varies by platform. A small `Line` helper does this: when the text ends in "(", it returns a `StartsWith` matcher, and otherwise an exact match. That also covers "restart failed: " + `kNoStart` and the "could not restart" line. One more way to build rows, an explicit matcher per line, is still possible, but it would bring back the noise I'm removing. Every current prefix case ends at the "(" before the code, so the convention is enough.

I'll also add a check that "data/new.txt" in the installation never reads "new data". That is probably the staged content, so a failed or rolled-back update mustn't leave it behind. The edge cases matter here. In `BackupFailure` that path is a directory the test itself creates. In `FolderInTheWayRolledBack`, "data" is a plain file, so the path can't exist at all. In the refusals it probably just doesn't exist. `ReadFile` already promises an empty text when a file can't be read, but I shouldn't rely on how an ifstream behaves when pointed at a directory on each platform. So the test helper gets a guard that returns "" unless the path is a regular file. The same guard also covers reading the record file when no launcher ever writes it.

Nothing in the updater itself should change. The expected log sequences after building the tail should match the old tables exactly, case by case. I'll check the two exit-4 rows in particular: the missing-file refusal that restarts, and the one with the removed restart program that doesn't.

What the test pins down afterwards is the same as before: exact log order, exit code, record contents, a restored "version.txt" of "1", the job file kept, and the backup dir removed. It adds that the new data never survives a failure. The record check still waits with `AwaitFile` only when a restart is expected, and reads immediately otherwise, so the no-restart case expects an empty text rather than hanging.